Both radio models' print profiles repeat the same code. Each writes out the same eight section-to-print-item pairings by hand, and each has its own copy of a hand-written snapshot-and-restore of five working-data variables. The report layout and the restore code should be written once in the shared print header, so the two programs cannot drift apart and a third model costs little to add.

Right now FirstModel and SecondModel each list `{0, Prt_UHFChannel}, {3, Prt_Option}` … `{9, Prt_Alert}` in their Sections. The item numbers are knowledge about the report, not about the model, and items 1 and 2 go unmentioned. The old comment on Section::print says an empty function means the section is skipped, and that rule still needs checking in the print loop. Both KeepData functions also define the same local Kept struct, copy the same five globals, and write them back. I'll add a SectionPrinters struct with one named slot per section, plus ReportSections, which pins each slot to its item number and keeps the print order. The numbering, including that items 1 and 2 print nothing, then lives in one comment. I'll also add a variadic KeepVariables template. It snapshots the variables into a shared_ptr to a const tuple and returns a lambda that does `std::tie(vars...) = *kept`. The copy is taken when KeepVariables is called, which matches the old default member initialisers.

I capture the variables by reference, which is fine because they are globals. A caller passing locals would be left with dangling references, so the comment should say it is for a profile's KeepData. The header needs `<tuple>`. SecondModel calls both new functions through `::ModPrint::`. A test should check that a print run still leaves WorkingRadioData, WorkingChannels, RadioInfo, EditChannel and EditChannelNo as they were. It should also check that each item still prints its own page.